The MIDI status bytes, controller numbers and meta-event types are spelled as bare hex and decimal literals in several places: the synth engine's event dispatch and reset, the sequencer's chase loop, the file reader and the file writer. Each spot carries its own copy of 0x80, 0xF0, 0x90, 121, 7 and so on. Readers have to know the MIDI spec to follow the code, and the copies can drift apart. All of these places should use one shared set of named MIDI byte values, with no change in behaviour.

In the synth engine, `Send` masks `event.status` with 0x0F to get the channel. It then switches on `status & 0xF0` over the seven channel-message kinds, 0x80 through 0xE0, and calls the matching FluidSynth function. `SilenceAndReset` loops over 16 channels and sends CC 121, 0, 7 and 10 with the values 0, 0, 100 and 64, then pitch bend 8192 and program 0. The short comments explain those numbers. The same kind values are written again in the sequencer's chase filter and the reader's data-byte count, and volume 100 is written again in the writer. Nothing ties these copies together.

I will add one header, `base/midi_bytes.h`, in a `base::midi` namespace. It will hold the masks (`kChannelMask`, `kKindMask`), the kinds from `kNoteOff` to `kPitchBend`, `kChannelCount`, and the controllers `kControllerResetAll`, `kControllerBank`, `kControllerVolume` and `kControllerPan`. It also needs `kDefaultVolume` for the shared 100, plus the meta, SysEx, status-bit and var-len constants the other files need. I considered a private header for the engine, or an enum inside the midi event type. But the writer and reader need the same byte values as the engine and the sequencer, so one plain-constant header in `base` keeps a single source. The constants have to be usable as `case` labels, so they must be compile-time constants of integer type. The switch compares them against `status & kKindMask`, which is an int after promotion, so the comparisons work.

In `SilenceAndReset` I am keeping pan 64, with a comment, and pitch bend 8192 as literals. Pan centre is only used here, and the bend centre is a 14-bit midpoint rather than a byte. Inside the functions I use a local `namespace bytes = base::midi;` alias to keep the lines short. In the writer this alias clashes with a local array called `bytes`, so that array gets renamed to `groups`. The rest of the engine stays as it is: the pitch-bend value is still `data1 | (data2 << 7)`, velocity-0 note-ons still go to `fluid_synth_noteon`, and the default branch is unchanged.

This is meant to be a pure refactor. The check is that each constant equals the literal it replaces. A test can assert the header's values directly, for example kNoteOn == 0x90, kControllerResetAll == 121 and kChannelCount == 16. It can also run a fake `SoundSink` or a mocked FluidSynth API through `Send` and `SilenceAndReset` and confirm that the same calls come out, with the same arguments, as before.